A mistyped name in VORQUELL_ARAVIS_INTERFACES (for example "USB3") should leave the Aravis bus empty and report exactly why, with a readable message. Today the problem text ends in a dangling "; ", and the error may not reliably surface when cameras are counted.

Today ParseDiscoverySettings appends "unknown Aravis interface '…' (known: USB3Vision, GigEVision, Fake); " for each bad name. That leaves a trailing separator, which reads badly once GetNumOfCameras prefixes "VORQUELL_ARAVIS_INTERFACES: ". I want a "; " between problems instead of after each one, and a closing period added where the message is built. In AravisBus, _settings is declared before _settingsProblems but fills it during construction. That string is probably not yet constructed at that point, so the problems can be lost. I'll declare _settingsProblems first.

The unit test feeds " Fake , USB3 ,Fake," with one bad name. Its expected problems string has to drop the trailing "; " and end at the closing parenthesis. The interfaces and addresses expectations stay as they are. A backend test should pin the full path: with "Fake,USB3", no cameras are listed and the log carries the message ending in "Fake).".